MainQueue defines its own hand-written GSource, with prepare, check and dispatch callbacks and a function table, just to run queued blocks whenever any are waiting. This kind of "ready when a condition holds, then run something" source is generic boilerplate. It should come from a shared helper so other dispatch code can reuse it. MainQueue's behaviour and the source name must stay the same.

Right now MainQueue declares a private nested AsyncSource struct in its header. It implements it in the .cpp as a GSource subclass holding a back-pointer to the queue. prepare sets the timeout to -1 and reports hasQueuedBlocks(). check reports the same. dispatch calls drain() and returns G_SOURCE_CONTINUE. The constructor creates the source, names it "KORLAN Flow main queue" and attaches it to the default context. None of this is specific to MainQueue except the two callbacks. So I want a helper, attachReadinessSource, in a ReadinessSource header under platform/dispatch. It takes a context, a name, a readiness predicate and a dispatch action, and returns the attached GSource. MainQueue then passes lambdas capturing this.

The helper has to keep the current semantics: no timeout, readiness checked in both prepare and check, and the source kept alive after dispatch. Because the lambdas capture state, the helper must store them somewhere the GSource owns. It also needs a finalize callback to destroy them, which the current source does not need because it stores only a raw pointer. The header also drops the AsyncSource forward declaration. A test should confirm that blocks queued through async() still drain on the next context iteration, that the source stays attached afterwards, and that destroying a readiness source frees its captured callbacks.